Printing the largest finite double gives " 1.79769313486232E+308 ". That value is above the largest double, so strtod, Val and DXF readers cannot read it back. The output should stay at 15 significant digits and still read back, giving a finite number near the maximum.

RoundToFifteenDigits formats the magnitude with std::to_chars in scientific form with 14 digits after the point, then parses that text with FromScientificText. For most values, rounding to nearest is fine. At the top of the range, though, it rounds up to 1.79769313486232E+308, which lies past the largest double. So the printed text is a number no double can hold, and readers reject it or overflow. I could switch to 17 digits or round everything toward zero, but that would change every other expected output. I would rather keep 15 digits and fix only this one case: when the exponent is 308 and the digits equal 179769313486232, I set the last digit to 1.

The test table's expected text for numeric_limits<double>::max() becomes " 1.79769313486231E+308 ". A comment there explains why it is rounded toward zero. The other cases, like denorm_min and -1e-320, keep their expected strings. Negative maxima probably go through the same magnitude path, but that still needs checking.